The `quillib drive` command copies every `.wav` under the music folder onto the drive, even files that do not decode as audio. It also gives the player no real track lengths. A broken file then turns up as a track that will not play. The drive command should keep only files that actually play, and it should record each track's real length so the player can report it. Drive building also speaks prompts and names now, so tests and users who want no speech need a way to turn that off with `--no-speak`.

Today the drive test fills the music folder with fake `.wav` files whose contents are only text beginning "RIFF not really audio". It checks that the first one is copied byte for byte to `/dos/music/...`. That passes only because the drive command copies whatever ends in `.wav` without looking inside. The player then sees both fakes as tracks. Nothing checks the track count or the track length, which is why a non-audio file can slip through unnoticed.

The need is that a drive should list only tracks that play, with real durations. That means the drive command has to decode, or at least probe, each candidate file. A file that fails is left off the drive and gets no track. A suffix check or a header check for "RIFF" would not do, because the bad file in the test starts with exactly that word. Decoding gives the length for free, so the track length the player reports can come from the audio itself and not a guess.

For the test I need real audio. The test support library probably has, or needs, helpers that create directories and write a WAV of a chosen duration and tone. I would call them `make_dirs` and `make_wav`, with a default tone and an optional one such as "sine 660". I give the two good files different lengths, 1 and 2 seconds, so a length check on track 2 cannot pass by accident. The third file is the old fake, named "03 Not Sound.wav". The copy check now compares against the source file's bytes and no longer against a literal string.

The drive command now also speaks prompts and disc and track names. The speak test relies on that: without the flag it expects the files under `/dos/tts` and the name files to exist. This test is about copying and playback, not speech, so it passes `--no-speak` to stay fast and to avoid depending on a speech voice. Running the command twice must still succeed and change nothing, and the skipped file must not break that. The `--out` check, which makes only the last folder, keeps working the same way.

The assertions should pin several things down. The bad file is absent from the drive. The disc still has one disc named "Quiet Band - First Record". `MSG_GET_NUM_TRACKS` for disc 1 gives 2. `MSG_GET_TRACK_LENGTH` for disc 1, track 2 gives 2 seconds. Track 2's file path still points at "02 Closing.wav". Play still reaches `PLAYSTATE_DISC`.